The chart of a term's values is hard to use. Any choice text longer than 40 characters is cut with an ellipsis, and when a term has more than a dozen values only the first eleven get bars and the rest are lumped into one "N others" bar. With long typed choices the labels become unreadable, and uncommon values vanish from the picture. Users should see every value with its whole text, wrapped rather than cut, in a view that scrolls when the list is long. The multiplier histogram's bin labels should also follow the user's locale for decimals, like other numbers.

Right now this file builds three kinds of charts through one helper, barChart, which takes a horizontal flag. offerCountChart and multiplierHistogram pass false and get a QBarSeries with categories along the bottom. termChart passes true and gets a QHorizontalBarSeries with categories on the left. To keep that axis readable, termChart keeps at most kMostBars (12) values. If there are more, it shows kMostBars − 1 of them and sums the rest into a "%1 others" bar. Because horizontal bars are drawn from the bottom up, it also reverses the order. categoryNames then cuts each text to kLongestCategory (40) characters and appends " (n)" to cut names that collide, since QBarCategoryAxis needs distinct categories.

The trouble comes from the category axis itself. Its labels are short, single-line and unique, and they cannot wrap or show a tooltip. Choice texts can be any length and two texts can share a long prefix, so truncating and numbering them loses exactly what the user needs to read. The bar cap exists only because the chart has a fixed height, and that is why rare values get hidden. Tuning the constants would not fix this; the term view should not be a Qt Charts chart at all.

So I am dropping termChart and categoryNames from this file. The module's termView will instead build a plain widget that draws one row per value: the label wrapped at word boundaries, the bar, and the percentage. That widget sits in a QScrollArea so every value fits, and its rows follow the values' own order, which is probably already sorted by OddsOrder. The widget paints from the palette it inherits, so repaint only needs to call update for such a view. Export needs a grab of the inner widget so that scrolled-out rows also reach the picture. Because the maker's interface gains a picture method, the exported entry point becomes zuvaduroOddsChartsV2. Whatever looks up the entry by name has to change with it, and I still need to check that kOddsChartsEntry now names V2.

Once termChart is gone, barChart has no horizontal caller left. I will remove the flag, the QHorizontalBarSeries include, the QSet include and both constants, and always build a QBarSeries with the category axis at the bottom and the value axis on the left. The two remaining callers drop their trailing false. paintOddsChart and the chart views for offers and the histogram are otherwise untouched.

While I am here, multiplierHistogram formats bin starts with QString::number, which always uses a dot. I will switch it to QLocale().toString with the same 'g' and 6 digits, so a German user sees a comma as in the rest of the UI. The offer-count categories are integers, so they need no change. The value axis still uses the printf-style "%.0f%%" format, which has no decimals and so no separator issue.

For edge cases, the new view should handle an empty value list and zero offers; percentOf already returns 0 when the total is 0. A very long text without spaces still has to break, which is why the wrapping allows a break anywhere in an overlong word. A test should check that a term with more than twelve values produces one row per value with no "others" bar. It should also check that a long text is kept whole (wrapped, and elided only past the line limit, with the full text in the tooltip), that the histogram's categories use the locale's decimal point, and that a grabbed picture covers all rows.